The preview strip, the project and U-disk file writers, the printer sender and the job summary each take a job as two separate things, a pointer to the head of the record list plus the job settings, and each walks the linked records on its own. Nothing ensures that all of them see the same job. I want every consumer to accept one job value built once from the settings and the records, so the preview shows exactly what is saved and sent. The preview's behaviour must not change: same widths, markers, copies and fonts, and an empty job still works.

Today `PreviewLayout::Build` takes a `const model::SegmentNode*` head, a `model::JobSettings` reference, the dpi and a `TextMeasurer`. It reads `arrangement` from the settings to decide centring, then walks the list with `n = head; n != nullptr; n = n->next`, pushing a `record_left_` entry for each record and a marker for each `is_current` one. A null head means no segments, which gives a content width of 20. Every test in this file builds a `Job` fixture, and every one but the empty-job test passes `job.head()` and `job.settings` separately. The empty-job test passes `nullptr`.

The trouble is that this pair is passed around the whole program, and each consumer interprets the raw list itself. The sender, the file encoders and the summary get the same pair. I am moving all of them onto a single compiled job, `layout::CompiledJob`, which carries `settings`, a `records` sequence and a `summary`. `layout::stored_job(settings, head)` produces one from a stored list. Once the sender and the encoders take that value, the preview should take it too. That way what the strip draws comes from the same compiled records that get printed.

I could keep the old `Build` signature as an overload that wraps its arguments in a compiled job. That would leave two ways in, and the pointer form would keep inviting callers to skip compilation. So `Build` takes only `const CompiledJob&` plus dpi and measurer. Internally it reads `job.settings` and iterates `job.records` by reference, taking each record's address so the rest of the loop body stays as it is. The header comment about the layout copying what it needs now talks about the compiled job rather than the records. The header needs to include `layout/compile.h`.

Several edge cases matter. The empty case no longer uses a null head: `stored_job(job.settings, nullptr)` must give an empty `records`, and the width must still be 20 with no mark and no copies. `PreviewPicture`'s constructor can simply build from a default-constructed `CompiledJob`. `OutlivesTheRecords` gets stronger than before. The compiled job is a temporary that dies at the end of the `Build` statement, and the `Job` goes at the end of the block, so the layout must copy everything it draws from either. In the hundred-million-copies test the measurer call count of 3000 and the copy count have to stay the same. Compilation should not multiply records or calls into the measurer.

Beyond `PreviewLayout`, `PreviewPicture::SetSegments` and the strip's `ShowSegments` change to take the compiled job. The Qt preview test, the file-name, job-file and udisk-reader tests, the fuzzer round trip, the send benchmark and the summary test all switch to `layout::stored_job`. The summary test reads `.summary` instead of calling `summarize_job`. In this file the test calls are unqualified `stored_job`, which probably works because the tests sit in or use the `layout` namespace. I will check that when building.

As for tests, I am keeping every expectation in this file unchanged and only rewriting the `Build` calls. Unchanged expectations pin down that going through the compiled job alters nothing. That covers the drawn positions and texts, the marker at 38 for a disabled current record, marker movement, repeats and serials, the font carry through fixed widths and the vertical face, double-line width, the windowed walk matching the full walk, and the 64-bit totals. The empty-job and outlive tests cover the null and lifetime edges described above.